Ducted heat exchangers need a duct fan option: a fan curve, a run mode (off, always on, or on below a car speed) and an efficiency. When a simulation reads the fan curve beyond its data, that result should be flagged as unsupported by data, just like matrix lookups that go off the table.

The extrapolation flags keep two bits per lookup axis, below then above, as the ClampBit helper defines. Four axes fill all eight bits of a uint8_t. Adding a fifth axis, kFanCurve, needs bits 8 and 9, so a byte no longer holds the mask. I am widening it to a 16-bit ClampMask alias and using that alias in ClampBit, in ClampRecord::Mask and in ClampRecord::Set. I prefer the alias to a bare uint16_t so the next axis means changing one line. Any place that stores or compares the mask as uint8_t would silently drop the fan bits. That includes the range sweep's per-point grid and this test's local `beyond` mask, so those all need checking.

This test combines the car coefficient and heat transfer row "above" bits and checks that the flagged points match exactly. It should keep passing with the wider type, and its local now uses ox::ClampMask so it cannot truncate. A further test should set a fan and confirm that the kFanCurve bits survive into the grid.